When the WMI session opens on Windows, the platform decides which provider architecture to use (for example the 64-bit provider) before it attempts the connection. That notice is written to the application event log only when the connection succeeds, so after a failed connection nobody can tell which provider was tried. The notice should be logged in every case, success or failure.

The platform reports its notices through WmiConnectResult::notices. The struct's comment says they are recorded "on success", and the session's open path probably writes them only once it holds a connection. For a failed connection the notices are dropped, and that is exactly when knowing the provider architecture helps most. The notices are settled before the connection attempt, so nothing stops the platform from returning them alongside an error. I am changing the contract so that notices are recorded even when the connection fails, and updating the struct comment to say so. WmiSession::open still needs a look: it should write the notices as Information events before checking whether connection is null. Writing them after a failure could duplicate them or put them out of order, which is why they go first. The Windows provider must also fill notices on its error path.

To test this, the fake OneConnectionProvider needs to carry configurable notices and a switch that makes the connection fail with an error and no connection. The test loops over both outcomes. It checks that open() returns true only when the connection succeeds, and that exactly one event is recorded each time: type Information, identifier 1, with the notice text as its only string. Requiring exactly one event also confirms that a failure does not add a second, extra event to the log alongside the notice.